When several scene windows have to be raised above a sibling window, the stacking places used to decide which of them sit below the sibling come from the frames' current order. A window manager can publish a new stacking order before it has restacked the frames, for example right after a click raised a window. In that moment the windows are judged against a stale order and some end up restacked wrongly. The order the window manager announces should be respected.

Today raiseAbove asks stackingOrder for the root's children, but only when the sibling is shown by the window manager. It finds the sibling's place by mapping it to its top-level frame with topLevelOf, and it places each window the same way. Only windows whose place is below the sibling's are collected into lower and restacked right above it. The trouble is that the frames' order can lag behind the order the window manager has already published in _NET_CLIENT_LIST_STACKING. A decision made from the frames then contradicts what the window manager considers current, so a window it has just raised can be treated as lower, or the reverse.

I want to read the published order first, through something like publishedStackingOrder, and fall back to the frames only when that list is empty, meaning the window manager publishes nothing. The published list holds client windows, not frames, so lookups in it use the window directly and skip topLevelOf. A single placeOf lambda keeps the sibling and each window measured against the same source, since mixing the two sources would make the comparison meaningless. When the sibling is not shown, both lists stay empty and every place comes out as -1, so nothing is lower, just as before. A window missing from the published list gets -1 and counts as lower than a listed sibling, which matches the old behaviour for a missing frame. A test should show that the published order decides the result when it disagrees with the frames' order, and that the frame order is used when nothing is published.